The POSIX and Windows serial port implementations each carry an identical copy of the logic that maps "COM1".."COM8" to the QX_COMn setting and copies the configured device path, with the same error codes. The two copies can drift apart. The lookup should live in one place that both systems share. The behaviour of Open must stay as it is today.

Today Open on POSIX begins the same way as Open on Windows. A file-local SettingName turns "COM1".."COM8" into "QX_COM1".."QX_COM8" and rejects any other name, including a null one. Setting(name) then gives the path. An empty value returns kNotFound. A value whose length is at least sizeof path_ returns kBadAddress. Otherwise the path is copied into path_ along with its terminator. The socket move and destructor code is already being pulled out of posix/ and win32/ into a common file, so I do the same here. The lookup becomes one shared function, declared next to SerialPort, that fills a caller-supplied buffer of a given capacity and returns kOk, kNotFound or kBadAddress.

Both Open bodies then shrink to a single call with path_ and sizeof path_, and they return early on anything other than kOk. The settings.h include goes away here because nothing else in this file uses Setting. The shared implementation probably needs a build entry. A test should cover COM1 and COM8, reject COM0, COM9, COM10 and nullptr, return kNotFound for an empty setting, and return kBadAddress when the length equals the capacity.